The report now describes missing values in words, such as "Sin TIR" or a payback that never arrives. The command-line tool that opens saved cases and compares them must not pick up those words. Scripts read its output, and they expect the model's own error text ("#NUM!", "#DIV/0!") and empty year cells. A zero VAN or a sentence there would be a false or unparseable result.

There is also a second need. The tool should be able to write the report, meaning the page and its chart files, into a folder without printing it to PDF. That makes the report easy to inspect and check.

Today `Abrir_Caso_Guardado` writes the case and calls `Calcular_Indicadores`. It then goes over the returned `Cifras` and overwrites boxes 1 to 5, 12 and 13 with the error text whenever the value is an error. This works only because the core used to leave those boxes as "$ 0,00" or a bare ",00 %", or empty for the years. The core now fills boxes it cannot compute with words: `kSinTir` in the TIR box, and `kNoSeRecupera` or `kSinExposicion` in the year boxes. My patch never touches boxes 6 and 8, so the tool's output would start printing phrases where scripts expect nothing. It would also keep depending on my own list of which boxes can hold errors.

Patching more boxes would keep two lists in sync by hand, and I would rather not do that. The core now has a `SinValor` mode, and `Error_Modelo` is exactly what this tool wants: the model's error where there is one, and empty where a year does not exist. So I drop the lambda and the `Cifras` local and pass `SinValor::Error_Modelo` to `Calcular_Indicadores`. `Comparar` has the same problem, because `Texto_Comparacion` would otherwise print the worded cells. It gets the same argument, which keeps `--comparar` and the case listing consistent, as the comment already promises. I will check that the spreadsheet export path still gets whatever it needs from the comparison and was not meant to change.

The second need is writing the report to a folder. `Escribir_Informe_Pdf` already builds the page with `Armar_Informe` into a temporary folder before handing it to the printer. The new path, `Escribir_Carpeta_Informe`, calls the same `Armar_Informe` with the user's folder as the destination. It turns a relative path into an absolute one with `QFileInfo` and creates the folder with `QDir().mkpath`. If that fails it throws an `ErrorOrden` naming the folder. Like the PDF path, it converts `ErrorInforme` into `ErrorOrden`. On success it prints one line: "Informe", the page path with native separators, and the sheet count followed by "páginas".

Both paths need the settings lookup that was an inline lambda, so I lift it into `Ajustes_Informe`. It returns a callable that captures the map by reference. That is fine because in both callers the map is a local that outlives the `Armar_Informe` call, but it must not be kept beyond that. The logic that builds a `PedidoInforme` from the line is also needed twice. It uses the last `--caso` when no input name is given, plus today's date, analysis and risk. I move it into a private `Pedido_Informe` on the class, and `Escribir_Informe` and the new `Escribir_Informe_Html` override both call it. The base interface and the argument parsing that dispatches to the new override still need their matching changes elsewhere.

Edge cases: a folder that already exists is accepted, since `mkpath` succeeds. A folder that cannot be created is reported before the report is assembled. A report error during assembly surfaces with the core's message. For saved cases with a model in error, boxes 1 and 2 must print the error text and not "$ 0,00" or a sentence.

Tests should pin down several things. With `SinValor::Error_Modelo` on an empty model, box 1 is "#DIV/0!", box 2 is "#NUM!", and boxes 6 and 8 are empty. With the default mode, the same model gives `kSinTir`, `kNoSeRecupera` and `kSinExposicion`. A comparison text built in `Error_Modelo` mode should not contain the worded cells. Writing the report to a folder should produce the page file, and the reported path should point to it.